Importing a logbook gets slow as the number of dives and profile rows grows. Filling the dive table reads each dive's values from the right-hand end of rows byte by byte, though most of a row is zero padding or belongs to later dives. The sample count for each dive also walks every profile row again, once per dive. I want the import to run noticeably faster on large logbooks and to give exactly the same dive values and sample counts as now, including on unusual rows: stray commas, zeros inside the text, and fields that end on the row's last byte.

Today rightField starts at byte kRowSize - 1 and steps down one byte at a time, counting commas until it has seen k of them, where k is tauchgaenge - d. It starts with end at kRowSize. Every right-end reader pays for that walk, and on a typical row it crosses the trailing zeros and then every dive to the right of the one wanted. countSamples(d) walks all profile rows from kFirstSampleRow to zeilen for a single dive. Since fillDiveTable calls it for each dive, the cost is dives times rows times row length.

For rightField I'll work in 8-byte words, using memcpy loads, with a static_assert that kRowSize divides evenly. The walk first skips whole zero words from the right. It then counts the commas in each word with the exact zero-byte test applied to the word XORed with ",,,,,,,,". I'm choosing the exact form, not the cheaper "has a zero" trick, because that one can miscount when a borrow carries over, and I need an exact count, not a yes or no. A multiply sums the flag bits into the top byte, and since a word holds at most 8 commas it can't overflow. Once a word would reach k, I finish byte by byte inside it. When k is 0 the first nonzero word ends the search immediately. One behaviour changes: the last dive's field can now end before byte 119. Only zeros lie in between, and I'll note in the comment that every reader ignores them.

For the counts, one pass per row is enough. Walk left to right, and at each comma check whether the next byte is a digit for dive d, then move d on. The loop stops at kRowSize - 1, so a comma in the last byte starts an empty field. That should match leftFieldStart returning kRowSize. I still need to confirm that countSamples also reads past a zero byte inside the text, the way this loop does. The function needs a header declaration, and fillDiveTable should call it once into a vector that it sizes safely when tauchgaenge is 0.

The tests should check the word walk against a byte-level statement of the right-end rule. They should use many seeded random rows that place commas, zeros and field ends at every alignment, and several dive counts. A second test should check that the one-pass counts equal countSamples on odd rows, including a digit in the last byte and a digit behind a zero byte.